The script parser and the help pages sit in the global namespace and reach the character helpers through a file-wide using-directive. The parser also depends on one large language class that both holds the grammar built from the object's description and writes the `help` pages, and the code mixes camelCase and snake_case names for locals, parameters and accessors. I want the script code inside the project's namespace, the parser depending only on the grammar it reads against, help as its own piece, and one naming style throughout. Parsing, error messages and help text must stay exactly as they are.

Today ScriptParser holds a `const ScriptLanguage& language_` and asks it for everything: `description()`, `Info`, `FormOf`, `IsRaisedCondition`, `conditionTemplates()` and `actionTemplates()`, and, for the `help` statement, `language_.Help(...)`. That last call is the odd one out. The parser only needs the grammar (templates, op info, forms) to read a line, yet it is tied to the class that also carries the help pages and the interactive side. The help source is a member file of that language class, so help cannot be used or tested against a grammar alone.

I am splitting the grammar into its own type, ScriptGrammar, and giving the parser a `grammar_` reference to it. The line-kind enum moves out of the language class to a namespace-level ScriptLineKind so the parser's `Parse` and `ParseStatement` can return it without naming the language class; inside the parser the `LineKind` alias stays so the body barely changes. Help becomes free functions in ScriptHelp: `HelpText(grammar)` builds the overview and `HelpOn(grammar, topic, &text)` answers a topic, taking the place of `ScriptLanguage::Help`. I could have left help as a member and only renamed things, but then the parser would still need the whole language class just for one statement. The language class probably keeps owning a grammar and exposes it through `grammar()`, which the tests use for `FormOf` and `IsRaisedCondition`; the language class and its other callers still need a look.

At the same time I wrap the parser, its header, the help file and the tests in `namespace tallyra::script` and drop `using namespace scriptchars`. That only works if `IsSpace`, `IsDigit`, `SameText`, `Trim` and the rest are reachable from inside the new namespace; ScriptChars probably needs to move into it as well, and I have to check that nothing else still spells `scriptchars::`. The test file gets the same namespace around its anonymous namespace.

The naming cleanup is mechanical but wide: `argStart`, `nameStart`, `codeStart`, `condStart`, `skipTokens`, `allowOnShorthand`, `mismatchedArgs`, `fewestWrong`, `wantText`, `lengthCall` become snake_case, and the grammar accessors become `condition_templates()` and `action_templates()`. The header's parameter names must match. While in the header I turn the `Nesting` depth guard into a class with its copy constructor and copy assignment deleted: it increments in its constructor and decrements in its destructor, so a copy would decrement twice and corrupt `depth_`.

Edge cases are all about not changing behaviour. The `help` path still relies on the failure text ending in a newline, since it does `text.pop_back()` before throwing; `HelpOn` has to keep that shape. The "wrong argument types" message, the condition list in the vague `on` failure, and the `plot` lookup of `Length(` and `ElementAtStr$(` all go through the grammar now and must produce the same strings. `MatchOperation`'s two-pass shorthand loop and the fewest-wrong tie rule stay as they are.

For tests, the existing parser tests should pass untouched apart from going through `grammar()`. I want them to pin down `FormOf` output for a condition, an action and an expression, `IsRaisedCondition` for codes 1 and 0, the bare `help` overview and a numbered action topic, so that moving help out of the class cannot quietly change its text.